Two test helper headers each define their own copy of a hard-deadline guard. The guard kills the test program when a test hangs, so CI fails instead of blocking. The copies have already drifted: one names the overrunning test in its message and the other does not. I want one shared guard that both test suites use, so the behaviour and messages stay consistent.

Today the serial test header in namespace testing_serial defines a Deadline class. Its constructor starts a thread that waits on a condition variable for the given limit. If done_ is not set by then, it prints the current gtest suite and test name with "hard deadline ... exceeded (hang)" to stderr, flushes, and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it. The instruments loopback header in testing_instruments has a near-identical copy, except its message has no test name. Keeping two copies is how they diverged.

I'll move one implementation into support/Deadline.h under namespace testsupport. It should probably keep the test-name variant, since that message is more useful. Each header then pulls it in with a using-declaration, so existing call sites that write Deadline still compile without edits. That is better than renaming every use. The build needs that support directory on the include path for both test targets, which still needs a look. So does whether the headers still need their mutex, condition_variable and thread includes for other code. A test could check that a Deadline constructed and destroyed before its limit returns cleanly and leaves the process running.